Rendered Markdown task lists drop their check boxes, so "- [x] done" and "- [ ] todo" come out identical and a reader can't tell which items are finished. Raw HTML check boxes vanish the same way. The done/not-done state should stay visible in the sanitised output, for both sources.

Today the tree writer opens a task item as "<li> ": the check box is dropped because it isn't an allowed element, and only the space after it stays. The sanitiser, meanwhile, drops any element it can't keep, including an input, and keeps only its children. So a checked and an unchecked box look the same on both paths. Form controls still can't be allowed in the body, so rather than keeping the input I write a text mark: ☑ for checked and ☐ for unchecked. For tasklist items I read the state with cmark_gfm_extensions_get_tasklist_item_checked. In the sanitiser, for an HTML-namespace input whose type matches "checkbox" case-insensitively (hence strcasecmp), I emit ☑ when the checked attribute is present and ☐ when it is not. Other input types emit nothing.

Both paths should produce the same marks, so a test should pin down several cases. One is a plain task list. Another is a task list beside raw HTML, which probably goes down a different rendering route: an uppercase [X] should still count as checked, and <b> and the unclosed <div> should come through. The last is raw inputs with an uppercase CHECKBOX, a bare checked attribute, and a text input that leaves nothing, which is where the double space comes from.